When a download's part file is already complete but the server offered no validator to tell its versions apart, the part is judged "start over" and the whole stream is fetched again. A finished part is never joined to anything, so it needs no validator. I want a complete part to be kept and continued from its full length. A record that claims to be complete when it is not should count as damaged.

Today, `JudgePart` picks `from` as `min(written, partBytes)` when the record comes from the same boot and `saved` otherwise. Whenever `from > 0` and the validator is empty, it returns StartOver with "the server gave nothing to tell its versions apart by". That rule protects a join of old bytes onto new ones. A part that already holds every byte is never joined, but the record has no way to say so. I will give `PartRecord` a trailing `whole` flag. `RecordText` writes `whole=1` only when the flag is set, so existing records read back unchanged, and `Parse` reads the flag. `JudgePart` then waives the validator rule only when the record is whole and `from == total`. A whole record that is being resumed from fewer bytes, such as a different boot with `saved` below `total`, still starts over.

`Parse` has to be strict about this field, because the flag lifts a check. A `whole` value other than "0" or "1" makes the record damaged. So does "1" when `written` does not equal `total`. The tests need to pin down three things. First, `kText` plus `whole=1`, with 800 of 1000 bytes, gives "its record is damaged". Second, a whole record with an empty validator, 1000 written and 1000 on disk, gives "continue from 1000". Third, `RecordText(whole)` reads back equal to `whole` alongside the existing records. The existing eight-value constructions, like the record paired with `kFirst`, should keep compiling, so the new member probably needs a default of false.